When the merged output can no longer be written (for example, a write error partway through), the merge keeps walking and feeding every remaining model line into a dead output. It should stop as soon as writing fails. Declining to replace an existing output should still report the main name as the work list, as it does today.

Today `line` forwards every walked line to `m_output->write` unconditionally. Nothing tells the `ModelWalk` that the output has gone bad, so after a failure the walk still reads and processes every remaining file for nothing. The walk probably consults an `accepting()` hook before handing out lines. I will override it in `Merge` to return whether `m_output->status()` is still ok. That lets the walk stop on its own. Checking inside `line` would be the other option, but the walk would still traverse everything. I still need to look at how `writeAll` turns a bad output status into a failed result, so that stopping early still surfaces the error.

The decline path currently returns early and pushes `mainName` by hand. I will fold it into the same flow as `writeAll`. On decline the walk never runs, so `m_walk->entries()` is empty, and the shared rule already yields `mainName` alone. Any shared result handling after that point probably then applies to declines too. Tests should check two things. A write failure partway through stops further lines from reaching the output and the result is a failure. A declined replace gives `Declined` with exactly `mainName` in `datFiles`.